Training can only sum error and gradient over rows that this process reads itself, on its own threads. To spread a training run over several machines, each worker needs to compute, for the rows it holds, the same per-block sums that the local threads compute. The coordinator then needs to fold those sums back in, in the same order, so the result does not depend on where the work ran. A worker given parameters of the wrong count should refuse with a clear training error instead of producing garbage.

Today the per-block work lives inside the threaded evaluator. A TBlockSummer over a copy of the network sums a block of up to kTrainBlockRows rows and hands back its error sum, its row count and, optionally, a gradient. The evaluator then adds the blocks to the TErrorObj strictly in block order, so the floating-point result is reproducible. Nothing outside that loop can produce one block's sums or add them back, and that is exactly what a remote worker and its coordinator need.

I'll expose two free functions. SumTrainBlocks copies the network and builds a summer. It checks that the given parameters match NumParameters(), and if not it throws TTrainRefusal with both counts in the message. It then sets the parameters and walks TrainBlocks(rows.count) blocks. Each block holds consecutive row positions starting at b * kTrainBlockRows, and the last block can be short. Per block it stores the error sum and rows, and, when withGradient is set, a slice of count gradient values laid out block after block. Without a gradient that vector stays empty and Take gets an empty span. AddBlockSums replays the blocks in order with AddErrorSum and accumulates the gradients, doing nothing with them when the target gradient is empty.

I'm keeping these as plain data functions rather than another TEpochEvaluator subclass. The transport belongs to the caller, and the same adding order has to hold on both ends. Alongside this, the evaluator gets a UseNetwork hook so a remote evaluator can ship the structure at the start and again after pruning, and Train gains an overload that takes an evaluator. I need to check that the threaded evaluator's adding order matches AddBlockSums exactly. Tests should pin down that SumTrainBlocks followed by AddBlockSums gives bit-identical errors and gradients to the threaded evaluator. They should also cover the refusal on a wrong parameter count, row counts that are not a multiple of the block size, and the case without a gradient.